The control panel's scroll area always fills the view's full height minus a margin, even when it holds only a few rows. That blank panel covers the rest of the view, its title included. The panel should be only as tall as its rows, and scroll only when the rows would reach the view's lower part.

Today the refresh callback in View::build_control_panel sets the scroll panel's fixed height to the camera viewport height minus scroll_area_margin, floored at zero. The content's size plays no part, so a short form still gets a tall empty panel over the points. I plan to measure the scroll panel's preferred height with the screen's NanoVG context and use the smaller of that and the limit, still floored at zero. Measuring through preferredSize sets fonts on the shared context, and the views draw their labels with it next, so I wrap the measurement in nvgSave and nvgRestore.

The unit test at a pixel ratio of 2 currently expects exactly 1080 − 50. It should instead read the content's preferred height from host.screen's context, expect that height to be below 1080 − 50, and expect the fixed height to equal it. The panel position should still be (960, 0). The end-to-end tests probably need another look, because points may now show where the panel used to sit.